Columns in the report list open at fixed pixel widths taken from each field's design. With a larger font, or a style with wider padding, captions and values such as cart numbers, dates and lengths come out clipped. Sorting makes this worse: the sort arrow sits beside the caption and takes room from it, so a caption that fits can be cut as soon as its column is sorted. Default widths should grow enough to show each caption and the field's longest typical value in the current font and style. A width the user has set, or one that is stored, still applies. The sort indicator should no longer cost the caption any room.

Today applyLayout takes each field's defaultWidth from the model, uses kStandardWidth when that is negative, and then lets a stored width override it if the stored value is above 0 and below 10000. Nothing in that path looks at the font or the style, so the designed number is all the column gets. The header is a plain QHeaderView. When a column is sorted, the style adds the arrow inside the section next to the text, so the caption loses room and can be elided.

I'll handle the two causes separately. For widths, I'll add a public defaultWidth(field) that returns the larger of the designed or standard width and a measured neededWidth. Measuring through the style is better than adding a fixed margin to font metrics, because padding differs from style to style. The caption is measured with sizeFromContents(CT_HeaderSection) using a header option with no sort indicator set, since only one column is ever sorted. Values are measured with CT_ItemViewItem on an option from initViewItemOption, using the field's alignment. Each field needs a list of sample longest texts; the field struct probably needs a `longest` member for that, and cartListFields should build its date and number samples in the inventory's short-date format and decimal separator, since those decide the real length. In proportional fonts digits can differ in width, so before measuring I'll replace every digit with whichever of 0–9 is widest in the font. When a field has no samples, only the caption counts. A field index out of range just gets the standard width, so the helper is safe to call from tests.

For the indicator, I'll subclass the header. A subclass beats restyling or shrinking the font, because it keeps the style's own arrow. The override of initStyleOptionForIndex clears sortIndicator so the style lays the caption out as if the column were unsorted. paintSection then draws PE_IndicatorHeaderArrow in a 6-pixel band across the top of the sorted section, with the painter saved and clipped to the section. Qt's own header draws ascending as pointing down, so I'll map AscendingOrder to SortDown to match what users already know. The view installs the subclass with setHeader right after setSortingEnabled(false), before the existing header() setup runs, so that setup applies to the new header.

A font or style change after a layout is applied would leave the old measured widths in place. So changeEvent will reapply the active layout on FontChange or StyleChange. It does this only when a layout is active (active_ >= 0) and widthsChanged_ is false, so a column the user has just dragged is not reset. Stored widths still win inside applyLayout, and applyLayout clears widthsChanged_ when it finishes.

Existing tests expect Cart# and the start-date column to be exactly 60 pixels. Those now need to compare against defaultWidth, and Cart#'s defaultWidth needs a check that it is at least 60. The same goes for the width written to the store for position 0. A new test should grab the sorted column's header section, sorted each way and unsorted. Everything below the top band should be pixel-identical, and the band itself should differ, which proves the arrow shows.

Measuring on every view switch costs some time, since applyLayout now calls the style for every shown field and every sample text. A benchmark that switches between "Basic" and "Main" in a small Tahoma font will keep an eye on that cost.